The sound-bank loading helper in this file is kept private by wrapping it in an anonymous namespace, which adds a nesting block around a single function. I want it still private to this file, declared more simply, and menu sounds loading exactly as before.

Right now `loadBank` sits alone inside an anonymous namespace that closes just before `loadMenuSounds`. It takes the file list, the sounds and the buffers. Per its comment, it deals with the sounds first so that no sound outlives the buffer it plays while the lists change, and it returns true on success. Nothing about its behaviour needs to change. The only issue is that the namespace block exists just to give one free function internal linkage. Marking the function `static` gives it the same file-local linkage without the extra open and close lines. For a lone function that is the lighter option, and I see no reason to keep the namespace.

Before I drop the block, I need to confirm that nothing else is declared between its braces. Anything else there would silently lose internal linkage, and a type would not accept `static` at all. `loadBank` is still defined above `loadMenuSounds`, so lookup is unaffected. The parameter continuation line was aligned to the old declaration, so I'll check its indentation afterwards. There is no behaviour to test. A clean build, `loadBank` not appearing as an exported symbol, and menu sounds still loading are enough.